Hairlines in exported PDF reports come out wrong. Rules and frames drawn with a zero-width (cosmetic) pen should look like the fine 0.085 mm hairline a laser printer makes, the way the printed report looks. In the PDF they take the writer's device-pixel width, which does not match that. PDF output should match paper without changing page size, layout or the reproducible-bytes guarantee for a fixed creation time. While in this code, the export, command-line and settings sources and their tests should be brought into line with the project's formatter: a narrower line length and gtest included first.

Right now ExportPdf builds a QPdfWriter on a QBuffer. It sets the title, the creator string "VELMOR 1.0" and an A4 portrait QPageLayout with zero margins, then paints the display list page by page through a QPainter. It never sets a resolution, so the writer uses its own default. Qt draws a pen of width 0 as one device pixel. In the PDF that pixel is therefore 1/default-dpi of an inch. That is probably far finer than what the report shows on paper, and it is not a width anyone chose.

The fix I want is one call, setResolution(300), made on the writer before the page layout is set and before the painter begins. At 300 dpi one device pixel is 25.4/300 mm, about 0.085 mm, which is the hairline of a laser printer. I'll put a short comment next to it so nobody later takes 300 for an arbitrary number. Another way would be to give every cosmetic pen an explicit width in the painting code. But that code is shared with the SVG and PNG exporters and probably with the screen view, where a one-pixel line is exactly right. So changing the PDF device's resolution keeps the fix in the one place that has the problem.

The risk is anything that assumes a fixed device size. Changing the resolution changes how many device pixels the A4 page has. Before I rely on this, I have to check how the painting loop gets its target rectangle and whether fonts, images or pen widths in the painting code are given in device pixels instead of being scaled from the page rect. If everything is scaled from the rect the painter reports, the layout stays the same and only cosmetic lines change. The header's promise also has to hold: with a creation time the bytes are identical from run to run, as long as the hash seed is fixed. Setting the resolution is deterministic, so it should not break that. WithCreationDate patches the date string in place, and its search does not depend on resolution.

The rest is mechanical reformatting to the project's formatter. Lines that ran past the narrower column limit get wrapped. These are Failure, the WriteThrough signature and its error ternary, the write-length comparison in WriteFileAtomically, the ExportPdf signature in both the source and the header, the creation-date ternary, the PNG WriteThrough call, and the ExportReport switch. The one-line case labels in ExtensionOf and the Text and Json cases get split onto separate lines. The same wrapping applies in the command-line main and WriteStandardOutput, QuietQtMessages, ReadReportSettings, WithCreationDate and the tests. The CommandLine comment columns get realigned. In both test files the gtest include moves to the top, which is probably what the formatter's include ordering wants. None of this changes behaviour, and I'll keep it apart in my head from the one real change.

For tests, the existing PDF check should keep passing as it is. It counts page objects with the "/Type /Page" regular expression and reads the title through pdfinfo, and both still hold with one page and the job title. A deterministic-output test with a fixed creation time should still produce identical bytes on two runs. That is the guarantee most likely to be disturbed, so it is worth running. It would also be good to pin the new behaviour itself. One option is to render a page with only a cosmetic line and check the line width in the content stream, if Qt leaves it readable. Another is to check that the page's media box is still A4 in points. Both would catch someone dropping the resolution call or moving it after the painter begins.

I'll then rebuild and run the full export and command-line suites. That confirms the reformatting is neutral and that PNG and SVG output is unaffected.